The test that loads every QML file with its required properties no longer covers the whole interface. The new yes/no reading screens, the reading history list, its rows, its empty state and the detail view of a stored reading have no initial properties there, so they either fail to load or go unchecked. The shuffling screen now takes its shuffle choreography rather than the reading flow, so its current entry is wrong. Every screen should load cleanly with realistic values, so that a missing or misnamed property is caught before it reaches users.

The harness keeps a table that maps each QML file name to the initial properties it needs. The shared values are built once at the top of that function: the reading flow, its drawn cards, the model context, the flashcards and their current card. Files are probably found with QDirIterator and created through QQmlComponent, so a file with no entry, or one whose required property is missing or misnamed, fails to create. The yes/no and history screens are new, so none of them has an entry yet. The shuffling screen's entry still passes `model` set to the flow, but that screen now wants `choreography`.

For the yes/no screens I want a real `YesNoReadingModel`. I make it a member, next to `m_flow` and `m_starred`, rather than a local. The QVariant only wraps a raw QObject pointer, so the object has to outlive every component made from it. The question, fan, reveal and result screens all take that model as `model`. The fan selection view takes the model's `fan()` as `fan`, so it is exercised against the same object the fan screen uses rather than a standalone one.

The row and detail views need a stored `Reading`. I create one lazily under a null check on an `m_reading` member, give it the `celtic_cross` spread type and a short note, and insert it into the context. The function that builds the table may run more than once, and inserting a second reading each time would change what the history view sees from one run to the next. After insertion the context probably owns the reading, so the member stays a plain pointer initialised to nullptr, like `m_entry`, and is never deleted by hand. The note gives the detail view some text to lay out instead of an empty field.

`ReadingHistoryView` and `YesNoReadingView` take `modelContext`, the same context value the other screens get. `ReadingRowView` receives its values as properties, not from a model row, so I give it values shaped like the history model's roles: the reading, a spread name, an icon name, a date text, an answer and its colour, a card count text and an accessible name. `QColor(Qt::green)` stands in for the answer colour. `HistoryEmptyState` gets a symbol, a title and a message. The headers for `Reading`, `FanSelection` and `YesNoReadingModel` have to be included so the types are complete where they are wrapped and stored.

For the shuffling screen I pass the existing `pile` value under `choreography`. I use it rather than building another choreography, because the harness already makes one for the shuffle pile. I should confirm that `pile` is defined before the table is built and holds a `ShuffleChoreography`. I also need to check whether any other screen that used to be driven by the flow has been rewired the same way. A stale key should make component creation fail, which is exactly what this harness exists to catch.

What the test pins down is that each listed file creates without errors or required-property warnings, and that every QML file in the directory has an entry. If a view later renames a property, such as the row's `answerColor` or the fan view's `fan`, the test should fail at once rather than let the screen reach users broken. With no entry for the new screens, that check cannot pass, which is why the entries have to exist alongside the views themselves.